Channel import only understands this program's own CSV layout. Files written by other radio programs use a common "interchange" layout, with a Location column, channel names, offsets and watts. Today such a file is refused as having a bad header. Users want to import these lists directly, and export to the same layout. Locations numbered from 0 should land one channel up. Names the radio cannot keep should be dropped. The import message should say when either happened, so nothing is lost silently.

Right now ImportChannelsCsv splits the file into lines and reports an empty file. Otherwise it hands the first line to CsvChecker::ReadHeader, which expects Channel, Receive and Transmit columns. An interchange header names Location instead, so it fails as a header refusal. I want the import to look at the first line before the checker does. If the line is an interchange header, the whole list goes to a separate reader, ReadInterchangeLines, in its own interchange_csv unit. Everything after the lines are read stays shared: the all-or-nothing rule and the refusal reporting. Folding the interchange columns into CsvChecker would tangle two unrelated layouts and their tone rules.

The interchange reader has to produce the same checked-line type, so ChannelLine moves out of this file into the header, next to CsvImportOutcome. The reader also has to say what the grid cannot show. CsvImportOutcome gains numberedFromZero and namesDropped for that. A new DescribeImportNotes function turns them into short "; ..." suffixes for the message pane, names first, and returns an empty string when there is nothing to say. Callers need the whole outcome, so ChannelEditCommands::ImportCsv returns the CsvImportOutcome rather than only the channel vector. FileCommands then appends the notes to DescribeCsvImport. Export gains a layout choice, and a refusal there is reported instead of a file being written.

Tests should cover several points. A full 128-line interchange file should import, including each tone mode, cross modes, offsets and power values. Numbering from zero should shift channels up by one. The dropped-name count should be plural-correct. The notes should be empty when neither note applies. An ordinary header must still take the old path.